Two test files each keep their own identical private helper that builds a framed firmware SysEx block of a given length and fill byte. The copies can drift apart. Tests should build these blocks in one shared way so both suites keep describing the same firmware format.

Right now the SysEx file analysis tests and the FirmwareImage tests each define a local `block (length, fill)` in an anonymous namespace. It starts with the bytes F0 00 7A 15 00 60 30, pads with the fill byte until one short of the requested length, and ends with F7. The two copies are the same byte for byte. They are used for the image-header check, the large multi-block reads, the last-message comparison and the 16384-byte block that must be refused. If the block header ever changes, one copy could be updated and the other missed, and the two suites would quietly test different formats.

I'll move the helper into the shared test support code (the `testing_support` namespace the FirmwareImage tests already use) as `firmwareBlock`, delete both local copies, and update every call. The behaviour has to stay exactly the same: the same header, padding up to length minus one, and a closing F7. The existing expectations depend on exact lengths, such as 16383 being accepted and 16384 refused, and on the header check returning 8. Because these tests run unchanged, they pin down that nothing moved.